Decoding a large image into a freshly allocated buffer is slow the first time, because every 4 KB page of the block faults in separately. A 2048 x 2048 image costs thousands of faults. Large pixel buffers should be backed by huge pages where the system allows it, so first loads fault far fewer pages.

Today `configure_heap` only warms the allocator with one large malloc and free. Nothing asks the kernel to treat big blocks differently, so a large `std::allocator` block is faulted in 4 KB at a time. I'll add a helper beside it, `advise_huge_pages(block, bytes)`, that calls `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned span inside the block. I round the start up and the end down, so I never advise memory outside the block. I'm not switching to 2 MB-aligned allocation or to a direct mmap. That would change who frees the block and waste space, whereas the hint works on whatever malloc returns.

A null pointer and blocks under 4 MB (twice `kHugePage`) return early. The `end > first` check covers an awkward alignment. The return value of `madvise` is ignored because it is only a hint and may fail where huge pages are off. The header needs the declaration, and `UninitialisedAllocator::allocate` has to call the helper. A test should pin down that small or null blocks are left alone, that only the aligned inner range is advised, and that allocation still works when the advice is refused.